When the editor cannot keep a backup copy of the open map, nothing tells the user, so a crash can silently cost them work. The status bar should say that there is no backup and why, for as long as that is true. It should disappear again once a backup is possible.

The status bar currently builds a few labels: position, count and script on the left, and zoom as a permanent widget on the right. Nothing reports whether a crash would lose work. I want another permanent label placed after zoom. It stays hidden until it is needed, because an empty label would still take space and draw a separator. A single entry point taking a reason string keeps this simple. An empty reason means everything is fine, so the label is cleared and hidden. Otherwise the label shows the formatted text and becomes visible. I am not using showMessage, because a temporary message gets overwritten and the warning has to stay as long as the problem lasts.

The wording belongs next to zoomText in the text helpers, as "Keine Sicherungskopie: " followed by the reason. The header needs the declaration and the backup_ member. The main window needs to forward calls to the status bar. The code that actually detects backup failures still needs a look. A test should check the helper's exact text, and that an empty reason hides the label while a non-empty one shows it.